Computing pay components is slower than it should be. Every slot with a standard method, and every percentage of gross or net, goes through extended-precision arithmetic and an extended rounding to the grosz, even for the most common methods. Those are a fixed amount, a daily or hourly rate times a value, and a percentage of base pay. This loop runs for every slot of every payment, so the cost adds up. I want these common cases to run faster, with every amount identical to today's, bit for bit, including at half-grosz boundaries and for negative values.

Today `TPakLiczSk::LiczStandard` turns the slot's value `SKodczyt[1]` into an `Extended`. It builds `p = 0.01L * w` and computes `kwota` in extended arithmetic for every method. One `ZaokraglijDo2` then rounds it, and the result is cast back to `SKzloty`. `LiczMetodaBN` does the same for the gross and net percentages, rounding `0.01L * w * podstawa`. Only the rounding needs the extended path. The inputs are doubles, so most of this work goes into widening and narrowing values. In the commonest cases that can be done in double arithmetic, provided the result matches.

The rounding module gains double-arithmetic roundings: a single amount, a product, and a percentage of an amount. Its tests compare them bit for bit against the extended roundings on edge values. These include whole grosze, halves, thousandths, values one step of the 15th digit from a decision boundary, both signs, infinities, NaN and denormals. I want to use them only where the expression matches exactly what the extended code rounded. Those cases are `me_KwotaKlw` (rounding of `w`), `me_DnStawka` and `me_GoStawka` (a product of two doubles), and `me_PrcWynag`, which is `0.01L * w * WynagZas`. The percentage helper has to evaluate in that same order. I still need to confirm that `staDzien`, `stawGodz` and `WynagZas` are plain doubles. If any is `Extended`, passing it to a double helper would silently narrow it.

I don't want to move every method over. `me_DnStaPrc` and `me_GoStaPrc` multiply three factors. `me_DniWyn30` divides by 30. `me_PrcWynMp` and `me_PrcSumPs` depend on the `suPtrPrz` and `suSkladn` sums, which grow slot by slot in extended precision. No double helper is proven equal for these. So I keep a nested switch in the default branch that still computes `kwota` in extended precision and rounds it with `ZaokraglijDo2`. The final assignment to `SKzloty` moves into that branch, and the fast cases assign directly. In `LiczMetodaBN` the whole body becomes one percentage rounding of `SKodczyt[1]` against brutto or netto, with the same operand order as before.

Some edge cases need checking. `Extended w` is now initialised from `wd`, which is the same value because `SKodczyt[1]` is a double. The extended branch therefore sees exactly the operands it saw before. Negative values, zero and negative zero must keep their sign bits, because `ZeZnakiem` and the sums after it read `SKzloty`. NaN or huge values must round the way the extended path did. The helper tests claim this covers values beyond the range where the double path applies, but I should confirm it. Elsewhere the same replacement is happening in the tax chain and the ZUS bases, so the idea is consistent across the module.

A test for this file should compute each of the four fast methods and the two gross/net percentages on values at grosz and half-grosz boundaries, with both signs. It should compare `SKzloty` against the old extended formula. It should also check that the methods left on the extended path give unchanged results.